The command code that switches the main window's tabs names its target by number: 2 for the menu text page, 4 for the web view, 5 for the log. These numbers only mean the right thing while the tab strip keeps its present order. Reorder or insert a tab and a run's results or a double-clicked file would quietly land on the wrong page. Inside the window, tabs and page frames are matched by string tags. I want each page referred to by what it is, not where it sits, and a mistake to be caught at build time.

Today the window gives each tab a string tag (filename, menu, html, web, log) as tab data and gives each PageFrame the same string. TabStrip1_Click reads the current tab's tag, shows the frame whose tag matches, then runs an if/else chain on the string. selectTab(int n) takes a 1-based position and uses n - 1 as the index directly. SourceCommands, FileListCommands and RunCommands each keep their own constant (menuTab = 2, webTab = 4, logTab = 5) and pass it through WindowParts::selectTab. The WindowParts comment even says "tab 1 to 5".

So two parts of the code agree only by accident. The tab order is set in setupControls, and the numbers the command classes use are guesses about that order. Nothing ties them together. The string tags are a smaller problem: they do keep tabs and frames matched, but a typo compiles, and the if/else chain can silently miss a page.

I'll add a small page enumeration in its own header under window/, with FileList, MenuText, Source, Web and Log. It replaces both the strings and the numbers. The tab strip stores the page as an int in its tab data. A tabPage(index) helper turns that back into a page. selectTab(WindowPage) scans the tabs for the one holding that page, so the caller never needs a position. I could keep int positions and just share the constants in one header. That still breaks when tabs are reordered, so it doesn't fix the real problem. Looking the tab up by its data does. With TabStrip1_Click as a switch over the enum and no default, the compiler can warn if a page is ever left unhandled.

Some details need care. The lookup loop stops at count() - 1, so a page with no tab falls back to the last tab instead of reading past the end. Every page has a tab today, so that is only a guard. The existing behaviour when the target tab is already current has to stay: currentChanged won't fire, so selectTab calls TabStrip1_Click itself, and a run still refreshes the log page. The Source and Web branches share code, so I'll move it into showPreviewPage(page). It fills the preview list if nothing is chosen, returns early and keeps the current panel if there is still nothing to preview, and enables menu-from-selection only for Source. The frames keep their numeric first argument, the index the rest of the window uses. Only their tag becomes a page.

Other files have to change with this. WindowParts' selectTab becomes std::function<void(WindowPage)> and includes the new header. PageFrame has to take a page and expose page() in place of tag(). The window's header needs tabPage, the new selectTab signature and showPreviewPage. The three command classes drop their local constants and pass WindowPage::MenuText, WindowPage::Web and WindowPage::Log. I still need to search for other callers of selectTab or PageFrame::tag.

A test should check that selectTab(WindowPage::Web) ends on the tab labelled "WEB表示" and shows only the web frame. It should also check that selecting a page which is already current still runs the click handling, for example that the log page is re-shown after a run. It should check that Source enables menu-from-selection and Web disables it. Finally, when nothing can be previewed, choosing a preview page should leave the earlier panels as they were.